The page-pass test fixture can build only one kind of document. Each page is 432 × 288 points, and it has exactly one visible layer "L" and one hidden layer "H". There is no master spread. That is too narrow for what needs testing now. Page collection should follow what an export prints: non-printing layers and guide layers must drop out, and bleeds must be honoured across a two-page spread. Picture reuse should be checked across facing pages and against master-page items. Tests need documents with any set of layers and flags, several pages side by side, and optionally a master page behind every page.

At present, `OpenDocument` in the fixture writes a whole document JSON inline. It has two fixed layers, ids 10 and 11, with every flag spelled out. The only difference between them is that "H" has `"visible": false`. The spread has id 20, its pages are ids 21 onward laid out 432 points apart, and its two spread layers are ids 18 and 19. `masterSpreads` is always empty. Any test that needs a non-printing layer, a guide layer, a third layer, or a master has no way to express it. The collection code is moving from a visibility check to a printing check that covers visible, printable and not a guide layer. The reuse tests need items on master pages. So the fixture has to be able to describe those documents.

I'll pull the JSON building out into a free function, `LayeredDocument`, that takes a list of layers. Each layer is a small struct with a name, its flags as a raw fragment of JSON members, and its items. A raw flags string keeps call sites short, for example `"\"printable\": false"`. An empty string means the host's defaults, which I take to be visible and printing. I'm relying on the host to treat missing members that way, and that still needs a check against the document reader. Otherwise the new "PrintingLayer" case and the rewritten `OpenDocument` would quietly change meaning. A set of boolean fields on the struct would be more typed. But every test would then have to spell out all four flags, and it couldn't leave a member out to get the default.

Layer ids run from 10 and spread-layer ids from 100. Page ids stay at 21 onward, so pages keep the numbering they have now. Each page's bounds are offset by `width * p`. When master items are given, each page gets `"master": "A-Master", "masterPage": 0`. One master spread, id 90, is emitted with a single page, id 91, covering 0 to width, and one layer, id 92, that takes the first document layer's name. The first layer is the natural place for master items, and the reuse tests only need one. I'm making `width` a parameter with 432 as the default. Then `pageSize` and the bounds follow it, and the old geometry is unchanged.

The spread-layer ids move from 18 and 19 to 100 and 101. That should be harmless, but any existing test that looks up those UIDs by number needs a check. Layer and page ids stay as they were. An edge case: `layers[0]` is read when master items are given, so a caller must pass at least one layer in that case. Every planned use does.

The fixture gets `OpenLayers`, which writes the document, opens it and sets the job's `documentRef`. That part was previously inside `OpenDocument`. `OpenDocument` becomes a one-line wrapper passing `{"L", "", items}` and `{"H", "\"visible\": false", hidden}`. "L" thereby drops its explicit flags in favour of the defaults. I'm exposing `Layer` as an alias inside `PagePassTest` so parameterised test structs can name `PagePassTest::Layer`.

The tests built on this should pin down the following. A page collects an item only when its layer prints, and that holds for groups on non-printing layers too. An item counts when it reaches the page widened by the bleeds, including a neighbouring page's bleed, but not when it merely abuts the next page with no bleed. Spread-wide items belong to both pages. Picture elements reused across facing pages or a master are placed without a page offset. The existing `OpenDocument` tests should pass unchanged, which confirms the wrapper reproduces the old document.